The print-panel and on-screen panel line-end tests each carry their own copy of the same code: one loop turns a recording into per-operation strings, another finds how far left a series' marks reach. This duplication should go, so both suites share one definition and cannot drift apart.

Both fixtures build their drawn() result the same way. They clear or draw, then walk rec.records() and push drawnPart of each record into a vector. Both EachSeriesEndsAtItsOldestWholeDay tests also repeat a min-loop. For boxes it takes the midpoint of x1 and x2, and for lines the smaller of the two. I'll move both pieces into the shared charttest header next to drawnPart, as inline functions, and add the algorithm, limits and vector includes they need. Each test file then just imports the names.

One detail differs. Today the loop seeds left with the surface width, kSW in the print test and kW in the panel test. A shared helper can't know which width applies, so I seed with infinity instead. That is also more honest. An empty or off-surface set of marks no longer quietly reads as the right edge; it makes the EXPECT_NEAR fail. The size ASSERT_EQ still comes first in both tests, so the existing checks are unchanged and should pass as before.